Another dBase reader opens the demo catalogue's films table as code page 1252, which garbles the Polish titles. The genre index keys also keep letter case, while the title keys ignore it. The catalogue should read correctly in other dBase programs, and genre lookups should ignore case the way title lookups do.

Right now the catalogue is written at level 4 with language driver byte 0x57, which our reader takes as code page 1250. Other readers, python3-dbfread among them, map 0x57 to 1252 and mangle ó and the other Polish letters. Our reader takes both 0x57 and 0xC8 as 1250, and 0xC8 is what those readers also map to 1250. So I set kCatalogueLdid to 0xC8 and leave the codepage mapping alone. The comment next to the constant should say why that byte was chosen.

On the keys: the films layout indexes GATUNEK as LEFT(GATUNEK,100) and the genres layout as plain GATUNEK, while T_PL and T_ORG already use UPPER. I wrap both genre tag expressions in UPPER so they match the titles. The verify test that expects ldid 0x57 has to change to 0xC8. The tests should check that the GATUNEK tags in both tables are flagged upper-case, and that dbfread reports cp1250 and returns the unpadded titles byte for byte.